Reads and writes on the driver cost more than they should. Every record gets a local-time stamp, and after the socket calls, taking that stamp is the most expensive step of a read. A read also builds its result once and then copies the transfer's record over it. I want stamps that are cheaper to take and read results that are returned without the extra copy. The stamp rules and refusal codes must stay the same. Separately, after a failed connect or a disconnect, requests should fail at once instead of timing out, and they must not reach the controller.

At the moment ReadVariable default-constructs a CLabelVariable and then assigns the result of Read_data to it when area, count and type are all valid. Otherwise it stamps the record with QDateTime::currentDateTime() and picks RcNoArea, RcLength or RcType, in that order. Read_data stamps the same way once an answer is in, and Write_data does so on ProtoOk. The existing comment already says the local-time stamp is the most expensive step after the socket calls. I'll give the class a veskor::LocalClock member, m_clock, from LocalClock.h, declare it in the header, and have all three stamp sites call m_clock.now().

For the copy, I decide the refusal first, using RcDone to mean "no refusal" and keeping the same order of checks. Then I initialise result directly from a conditional whose two arms are both CLabelVariable prvalues, Read_data(...) or CLabelVariable(). Under C++17 that builds the record in place instead of assigning over a default one. On a refusal I set the stamp and the code afterwards. A read that gets no answer still returns Read_data's record with the stamp left unset, as the comment says. labelName and elementCount are still set on every path.

The host and transport tests now expect code 9 instead of 8 when a read follows a refused address or a disconnect. The transport test also expects that nothing is sent and that reconnecting resumes the exchange. That behaviour probably lives in the transport or CmdVESKOR and still needs checking. Tests here should pin the refusal codes for a missing area, a non-positive count and a zero type, each carrying a stamp.